Copying a message window today loses whatever the base window copy would carry: string and number ids, help topic, tip text and so on. A duplicate should keep these and still build its own buttons and text when it is shown, like the original does.

The copy constructor of ZafMessageWindow currently starts from ZafDialogWindow(0, 0, 0, 0) and copies back only region and coordinateType. Everything the dialog window's own copy would bring along is dropped: ids, help topic, tip text. The fix is to delegate to ZafDialogWindow(copy). The snag is that the window copy probably also duplicates children and support objects. The message window creates its buttons, icon and text itself when it is created, so keeping those duplicates would give doubled buttons. It could also leave the default-button pointers aimed at the original's objects.

So after the base copy I clear currentDefault and permanentDefault. I detach each support object by setting its parent to null and destroy supportList, then do the same for each child and the main list. Copying fields one by one instead would need a new line each time the base class grows. A test should duplicate a shown message window and check that ids, help topic, tip, message, default flag and icon survive. It should also check that FirstChild is null and that DoModal on the copy shows exactly Yes and No.